In the desktop program, a large computation can keep growing in memory until the whole machine slows to a crawl or the program is killed, and the user gets no clear explanation. The desktop host should stop a computation once the program's resident memory passes a limit. The limit has a sensible default, can be changed, and 0 means no limit. After such a stop the user should see a message saying the computation needed more memory than the program may use here. The command-line tool needs the same protection.

Today QtHost does four things. Its constructor only stores the window. stopRequested looks at one thing: whether the progress window is in the Stopping state. Nothing watches memory, so an analysis like a long thirteen-card combination runs until the user stops it or the system gives out. The engine apparently already can end with ComputeEnd::OutOfMemory and ask the host memoryLimitReached. The host needs to feed that.

I'll give QtHost a MemoryWatch, created in a constructor that is no longer inline and set to DefaultMemoryLimitMB(). SetMemoryLimit replaces the watch, and it takes a reader so tests can fake the resident size. StartComputation and EndComputation hand out a computation name and then release it. Between computations that name is 0, so the watch does no reading.

stopRequested will ask memory_->MustStop(computation_) and latch a flag. memoryLimitReached reports that flag, and it has to be atomic because the engine may poll from other threads. I'm keeping the stop inside stopRequested instead of adding a separate poll, because the engine already checks stopRequested often. StartComputation must clear the flag, or a stop from an earlier run would carry over. MemoryLimitMB lets the window put the number into its message.

MainWindow::GetCombo has to wrap the computation in Start/End and handle OutOfMemory before the interrupted case. It should use different wording depending on whether our limit was reached or the allocation itself failed. CliHost gets the matching changes.

Tests should cover these cases:
- a growing fake reader stops a real analysis quickly with OutOfMemory;
- there are no readings without a limit or outside a computation;
- when several analyses run, the oldest one is stopped first, one at a time.